Gathering the bones that drive a skinned mesh gets slow on dense meshes. Every Skin point and every Physique vertex may name several bones, and each of these is checked against all the bones already found before it is kept. The cost therefore grows with points times distinct bones, which hurts on heavy characters with many bones. The result must not change: each bone appears once, in the order it is first met, Skin bones before Physique bones, and null or unassigned entries are left out. Only the time it takes should drop.

Today `SkinBoneNodes` builds a plain `std::vector<INode*>` and passes it into `SkinBones` and `PhysiqueBones`. Both walk every point or vertex and send each bone they meet through `AddOnce`. That helper ignores null nodes and runs `std::find` over the whole vector before it appends. For Skin, negative bone indices are skipped before the lookup. For Physique, rigid vertices give one node and rigid-blended vertices give `GetNumberNodes()` nodes. All of those go through the same linear search. So the work is roughly the number of assignments times the number of distinct bones found so far, and on a dense mesh the number of assignments is large.

The fix is to make the "have I seen this one?" check cheap while keeping first-met order. Order probably matters further along, because bone indices or header entries likely follow this list, so I will not change it. That rules out the tempting shortcuts. Sort-and-unique at the end is cheap but scrambles the order. A `std::set` or a bare `unordered_set` as the only container gives no dependable order. What I want is a vector for order plus an `unordered_set<INode*>` for membership. The set's `insert(...).second` decides whether to push, so each node costs one hash lookup. I will wrap the pair in a small local class with `Add` and `Take`. That way the two containers cannot drift apart, and the helpers take that class instead of the raw vector. `Take` moves the vector out, so the return costs no copy.

Edge cases stay as they are. The null check remains in `Add`, so a bone slot that resolves to null is still dropped. The `b >= 0` guard stays at the call site. Skin is still gathered before Physique into the same list, so a bone used by both appears once, at its Skin position. After `Take` the set still holds pointers, but nothing uses the object again, since it goes out of scope at the return.

Other changes here are small. `<algorithm>` is no longer needed for `std::find`, so it gives way to `<unordered_set>`. `std::move` is used in `Take`, and I should check that `<utility>` reaches this file through the existing headers, or include it outright. The public signature of `SkinBoneNodes` and its return type stay the same, so `MarkSkinBones` and any other caller need no edits.

A test should pin down the behaviour that must not move. Several points share bones in an interleaved pattern, and the result should list each bone once in first-appearance order. A null or negative assignment should be dropped. When both Skin and Physique are present and share a bone, the shared bone should sit at its Skin position and not be repeated. A larger case with many points over a few bones guards against the cost creeping back.